Each time an account joins the accounts group, we run groupadd even when the group already exists. After the first account, every join leaves an expected "group exists" message on groupadd's error output. That clutters the logs and looks like a failure. Only create the group when it is missing.

Today `joinGroup` always calls `addAccountGroup(kAccountsGroup)` and then sorts the result. A return of 0 logs that the group was created, and `kAccountExists` takes the "exists" branch. The logic is correct, but groupadd prints its complaint about an existing group to its error output every time. Once the first account has been set up, that message turns up on every later join. I'll ask first whether the group is there, using `channelsGroupId()`, which probably comes from the newly included ConfigFileAccess header. If the id is not `static_cast<gid_t>(-1)`, I treat the result as `kAccountExists` and skip groupadd altogether. The existing branches then handle it exactly as before.

I'm not suppressing or filtering groupadd's output, because that could hide real errors. There is a race: if another process creates the group between my check and the groupadd call, groupadd still reports that it exists. That outcome still lands in the same `kAccountExists` branch, so it's harmless. I need to check how `channelsGroupId()` resolves the group name. It has to look up `kAccountsGroup` itself and return -1 when the group is absent. A test should show that groupadd runs only while the group is absent, and that a second join logs "exists" without invoking it.